Every progress report a worker thread posts to the main thread makes a fresh stop token from the thread's stop source, and so does the thread's start. With reports coming per download chunk, that repeated cost adds up. Each report should reuse one token for the thread's lifetime. The class comment's wording on self-freeing versus owned threads also reads awkwardly and needs a tidy.

Right now TThread::Queue calls stop_.get_token() every time it posts through Application->PostBounded, and ThreadMain makes another token for its ScopedStopToken. Each get_token takes a shared count on the stop state, and Queue runs once per reported chunk. That means atomic reference traffic for every chunk, and all of it for the same token. I'll make one const std::stop_token member, initialised from stop_ in the class body, and have both places use it. It must be declared after stop_ so it is initialised from a built source. Nothing else about the class needs to change. Caching the token in Queue alone would leave two ways of getting it, so one member is simpler.

The token only observes. Terminate still calls request_stop on stop_, and every copy sees the same state, so stopping behaves as before. A test should still show that a stop during a stalled body ends promptly and that no report arrives after it. I'll also reword the class comment so it is clear which thread "one that does not" refers to.